When the slideshow's music file is gone, the show quietly falls back to other music or plays none, and the user never learns why. This covers a user's chosen song that was deleted or moved, or on a removed drive, and a theme's own missing file. The user should be told once which file is missing, and the show should go on.

Today the music class only reports through its problem handler, m_onProblem, when a user's file fails to play. A file that is simply absent is never reported. musicToPlay quietly picks something else, so the music changes with no explanation. The header comment on setProblemHandler also describes only the play-failure case. I want to catch the mismatch in apply(). If the wanted file is not empty and differs from what musicToPlay returns, the file is missing, and I report it through the same handler. The wanted file is the user's path when not using theme music, and otherwise the theme's file. Reusing the existing handler keeps the notice path in one place, so there is no second callback.

apply() probably runs again whenever the settings or the theme change. So I keep m_toldMissing in the header to avoid telling the user about the same file twice, and start() clears it so each new show reports the file again. A test should check the notice for a deleted user song and for a missing theme file, that playback falls back to the theme's music, and that the slides still advance.